Shared game services such as the player profile store and the high-score handler are currently reached through nullable global pointers. Every caller either has to guard with a null check or risks crashing when a path runs before start-up has set them. We want these services to be reachable directly, with no null check needed, so the tests and game code can use them the same way everywhere.

Right now `app::playerProfiles` and `level::highScoreHandler` are globals that callers dereference with `->`. Some sites guard them, as in `tShop::leave`, `tLevelFrame::retry` and `ScreenChangeTour::keepSavedAdventure`, which check `app::playerProfiles` first, and `casualLevelFile`, which checks `level::highScoreHandler`. Most test sites just call `app::playerProfiles->addPlayer` after `app::startUp` and rely on it having been set. That mismatch is the real problem: the guard is noise where the object always exists, and it hides misuse where it might not. I am turning these into accessor functions that return a reference, `playerProfiles()` and `highScoreHandler()`. `levelTypes()` gets the same treatment. Callers then use `.`, and the pointer null checks go away.

I could keep the pointers and add asserts, but every call site would still carry the pointer form and the temptation to guard it. A reference accessor makes the contract explicit. Checks on `levelCache` and `currentPlayer` stay, because those can really be empty. In this test file, the story-game tests just switch to `playerProfiles().addPlayer` and `savePlayer`. They should still pass unchanged. The ending should still show five pictures, and the extras replay should still be skippable. That shows the accessor gives the same profile store that `startUp` prepared.